Several FTP getter behaviours can lose or corrupt data. With resume on, a leftover temporary file is continued even when the remote file has since been replaced by another of the same size, so the old file's start can be spliced onto the new file's rest. An MLSD listing without sizes can make a file look empty, or a transfer cut short with a 226 look complete. Remote names that contain the rule's own marker can lose part of their name. A stop can hang on a stalling server until its time-outs run out. Each of these should be fixed and covered by tests.

Today the resume test expects any leftover that is shorter than the remote file to be continued. A third of the data sits under the temporary name, and the test checks that the server saw "REST" with that length. So the only thing the getter compares before resuming is length. A remote file replaced by another of equal size passes that check, and the result becomes a splice of two files. I want a leftover to count as a part only when the getter has recorded which remote file it began with, meaning that file's size and date. A leftover with no such record starts over. That is why the first half of the existing resume test flips: it now expects the whole file and no "REST" at all. The second half already expects a fresh start for a leftover as long as the remote file, and it stays as it is.

The replacement case needs a real stopped download, not a hand-written leftover. The stop-midway sequence (start the source, wait until the tmp holds 64 KiB, stop, wait for idle) is already written out in the stop-and-resume test. I am moving it into a small helper, stopInTheDownload, so the new test can reuse it. The new test replaces the file with one of the same size whose content is 'n' instead of 'o', and pushes its modification time an hour ahead so only the date tells the two apart. It then expects the new bytes whole, no "REST", and the remote file gone. The existing stop-and-resume test must still see "REST" with the kept length, because that leftover's record matches. That shows the record gets written when a download starts, probably next to the tmp. Where and how it is stored still needs a look.

For MLSD listings that give no size fact, the getter must not read a missing size as zero. When the transfer ends early, it should ask the server's SIZE rather than trust the 226. The test runs the FTP server in a "nosize" mode. The file name "lie-half.bin" suggests that mode sends half the bytes and then reports success. I still need to check that the test server really behaves like that. The test loops over EmptyFiles set false and true, because allowing empty files is exactly where a short or size-less file could slip through. Whole.bin must arrive and be deleted on the server. The short file must be neither published nor deleted remotely. The rule log must say "50 bytes received of the 100 listed" at level 1.

The marker test covers a naming edge. Rule 5 appends "$5$" to names, and remote names may already contain "$5$", such as "a.txt.$5$" or "c.$5$.txt", next to "a.txt" and "c.txt". Only the trailing marker the getter itself added may be removed. Otherwise two files collapse into one name and one is lost. The test checks that each file arrives with its own bytes, is deleted from the server, and that the output holds exactly four files.

The stop test uses a scripted server from the TLS test support, which is why its header is now included. The server stalls in one of two ways: it trickles an endless multi-line FEAT reply, or it never answers PWD. The trickle matters because a per-read time-out keeps being reset and would never fire. Once the client is waiting, stopSource must bring the rule to idle within 10 s, while the client's own time-outs are a minute. The client's blocking waits therefore have to watch the stop request. The delivery side gets the same kind of test for its upload session.

Afterwards the server thread is released with the done flag and the rule is waited on again. This keeps each loop iteration from leaking a blocked peer into the next.